Loading a picture from a file or archive entry is done separately in images, image strips, pixmaps and bitmap fonts. Each one reads the bytes and decodes them again, so a picture used more than once is decoded over and over, and pictures from the kept archive never reuse what has already been kept. All of these loaders should share one path that reuses kept pictures.

In this file, `loadImage` and `loadImageStrip` both call `loadFileIntoMemory(url)`, return null when that fails, and then pass the bytes to `decodePictureOf`. The pixmap loader repeats the same three steps, and the font loader does them with plain `decodePicture`. Because the read-then-decode step is copied into every caller, none of them can look up an already-decoded picture. Adding a cache check to each copy would mean four copies of the same logic. Instead I'm putting one `loadPicture(url)` next to `decodePictureOf` in the codec. It asks `keptReadKey` for a key. If there is one and `keptPicture` has the picture, it returns that. Otherwise it reads and decodes the file and, when there is a key, stores the result with `keepPicture`. Here, both image loaders just call it, and the `files.h` include can go.

Several edge cases need to hold. A failed read or decode must still give nullptr. The opacity test on `decoded->pixels` and the `cutStrip` and `wholeImage` paths stay as they are. A kept picture is handed out by copy, so Pixmap needs a real copy constructor and copy assignment. Tests should check that a second load of a kept URL matches the first, that a missing file still gives nullptr, and that strips from a kept picture cut the same cells as before.